Double-clicking a pad does not bring up Sound Properties. The view only announces the request, and nothing opens a dialog or applies what it changes. A user should be able to double-click a pad, tune that sound's pan, pitch and other properties, hear the result on the next note, and have those values saved with the set.

Today ShowSoundProperties does nothing but emit soundPropertiesRequested, and the view's only knowledge of the dialog is a setter, setSoundPropertiesOpen, that someone outside flips. The view has to own the dialog itself. It should build it on first show and, when it is already open, switch it to the new sound. It should remember which sound is current and apply the dialog's messages to that sound. I am connecting those messages queued so the dialog's handlers finish first and the view takes the messages one at a time, in order. Showing a sound also marks the set modified. Out-of-range sound numbers are ignored. A damaged scheme or cut note shows as the default scheme or as none.

With the signal gone, the editing test can no longer spy on it. It should double-click the pad and check soundPropertiesOpen() and currentSound() instead, still expecting sound 14. An end-to-end test should drive the real sliders with the keyboard, then check that the next note is heard tuned and that the saved set carries the new values.